The onset tempo range (30..300 BPM, default 80..180) is written out in several places: in the analysis header's constants, in the CLI's range checks, and in the help text. These copies can drift apart. There should be one definition of the --min-bpm and --max-bpm limits and defaults, shared by the analysis code and the command line.

Today the analysis header defines kOnsetTempoLowest, kOnsetTempoHighest, kOnsetTempoDefaultLow and kOnsetTempoDefaultHigh as bare literals. The tempo command casts the lowest and highest ones to uint32_t for RangedValue. Its help strings repeat "30..300, default 80" and "default 180" by hand, so changing one number means editing several files. The command code is moving to per-option descriptors, kOnsetMinBpmOption and kOnsetMaxBpmOption, from common/options.h. These carry low, high and byDefault, and RangedValue, RangeText and the defaults are read from them.

I keep the four names in this header so that the analysis code and other callers still compile. Each one now points at the descriptor: lowest is the min option's low, highest is the max option's high, and the defaults are each option's byDefault. For that, the header includes common/options.h. Those fields must be usable in a constant expression, which I still need to confirm. A test should check that the constants keep their old values of 30, 300, 80 and 180.